Every entry in the HYX JNI bridge still raises UnsatisfiedLinkError "<entry> not found", because HYX_JNI_Initialize does not yet hook up any implementation. That means other modules cannot get error text from the bridge. They also cannot pass image tags, image data or PDF reading parameters between Java and native code, and they cannot convert original-image and captured-result items or bases. I want these groups to actually work through the bridge, so that modules depending on them can run. Geometry, image source adapters and listeners, intermediate results, region elements, observation parameters and receivers can stay pending for now.

Right now HYX_JNI_Initialize only holds a comment. It sets none of the function pointers, so every funcXxxImpl stays unset, and any call through one ends in UnsatisfiedLinkError naming the entry. The comment lists all groups as still waiting. The implementations for error text, image tags and image data, PDF reading parameters, and captured-result items and bases now live in the new utilities file. That file converts Java tags by cloning them into a global-reference twin, copies image bytes into a buffer the image then frees, and keeps the retainable managers. So what is missing is only the wiring.

I'll follow the pattern the comment already gives. Each implementation gets one assignment, for example funcGetJErrorStringImpl = &GetJErrorStringImpl, and the comment's list of waiting groups shrinks to what is truly still unwritten. That list is geometry, image source adapters and their creation checks, error listeners, intermediate results, units and extra info, region elements and text zones, observation parameters, and abstract intermediate-result receivers. Leaving the pointer table as the single switch keeps the lookup path unchanged, and every unwritten entry keeps its clear error. The image-data group is the largest. It covers making C and Java images, the native-backed variants, shared images, GetOrCreateImageDataPointer from both retained and shared pointers, and CloneImageData. The header-only template MakeSharedCImageData with a keep-alive depends on the non-template shared variant, so funcMakeSharedCImageDataImpl must be set too.

For edge cases, each name I assign must match a declared pointer exactly, and I must not leave one out. The only sign of a missed one would be a runtime "not found". Tests should check that each newly wired entry no longer throws. They should also round-trip an image tag and an image through Java and back. Finally, they should check that a still-pending entry, such as a geometry one, still raises UnsatisfiedLinkError. HYX_JNI_Release stays empty.